Reading the data files currently overwrites the global info list in place. Callers that only want the parsed records, for example to compare or validate them, have no way to get them without replacing the live list. The data-file reader should give the parsed records back to the caller and leave the global list untouched.

Right now ReadDataFilesOnly takes the vector out of InfoList with Release, clears it, fills it from the info file line by line, and then puts it back with Assign. So every call swaps out shared state as a side effect, and if parsing throws partway through, for example from ThrowMissingField, InfoList has already been released and probably ends up empty. I'll have the function build a fresh local vector, reserve from CountLineEnds as it does now, and return it. That way it is a pure reader. Reusing the released buffer only saved an allocation, which isn't worth the coupling.

Every caller that relied on the side effect now has to do the InfoList.Assign itself, and I still need to look for those call sites. A test should check that the function returns the parsed records with the right dates, keys and text. It should also check that InfoList stays unchanged after a successful read and after one that fails on a missing field.